The home show loop handles the set keys itself: N advances the shape, Shift+N switches to the next set, and 1–9, 0, Q, W, E, R, T, Y, U force shapes 1 to 17. That behaviour probably also belongs in the other program that runs sets, and keeping two copies invites drift. The key handling should live in one shared place, and every program should get exactly the same set-key behaviour.

Today HandleHomeKeys checks kKeyN first. Shift with N calls SwitchToNextSet, and N alone calls AdvanceShape(1). It then walks kShapeKeys, the 17 key codes tested in the order 1 to 9, 0, Q, W, E, R, T, Y, U, and calls ForceShape with the index plus one on the first hit. A subtle point is that it copies CurrentSet into a local shared_ptr before calling through it. Switching sets replaces CurrentSet while the old set's method is still running, so the local owner keeps that object alive. Whatever shared routine I move this into must keep that local copy. The break after the first shape key also has to stay, so only one ForceShape happens per frame. The null check on CurrentSet stays too.

I'm putting the logic in a core function, HandleSetKeys, declared in core/set_keys.h, and calling it from HandleHomeKeys at the same spot: before the Esc and F4 checks. Putting it in core rather than keeping a home-only helper means the other program's loop can call it too. That call site is worth a look. With the constants gone, this file no longer needs <array>. kKeyF4 stays because it is still used here. A test should pin down that N advances one shape, Shift+N changes set, and each of the 17 keys forces its shape number. Those are probably best exercised through the end-to-end runs.